The C++ tests and sources are formatted inconsistently. Function and test bodies open their brace on a new line, the `*` and `&` sit against the variable name, very long lines run on, and trivial one-line guards take two lines each. Anyone running a standard formatter on a file they touch gets a large whitespace-only churn mixed into their real change, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced style in a single pass, with no change in behaviour, so that later diffs show only real edits.

This file holds the Canny edge tests: helpers `image`, `edges` and `mask`, table-driven cases for a step edge, output and input type checks, and a plain `reference` implementation that is compared against `img_edge_detect` on seeded random images. Its formatting differs from what the project's formatter produces. Function and `TEST` definitions put the opening brace on its own line. Pointers and references are written `img_matrix *dst` and `const auto &c`. Several lines run well past the width the rest of the code keeps to, for example the lambda in `reference` that reads an `int32_t` at a given row and column, and the `ASSERT_EQ` failure message. Early-exit guards such as `if (m <= lo)` followed by `continue;` take two lines.

None of this is a bug. The cost is friction: any formatter run on the file rewrites much of it. Doing this by hand file by file would drift again, so I am applying the formatter's output across the tree in one sweep. The other test files for arrays and element conversion, and the sealing source that defines `seal` and `seal_into`, get the same treatment. The formatting configuration itself probably needs to be checked in or updated alongside, so that the style is defined in one place. I still need to look at whether any other files under the tree were missed.

The style I am applying follows what the formatter's output implies. Braces attach to the declaration line. `*` and `&` bind to the type. Short `if` bodies with a single statement collapse onto the guard line. Single-statement `for` bodies stay on their own line, as in the `n += v` accumulation. Short lambdas such as the `mask` predicates stay inline, but named one-line functions are expanded, which is why the `make_u8`-style helpers and the `convert` specialisations in the other files open up into full bodies. Over-long calls wrap with continuation indentation aligned to the open parenthesis, as with the second `EXPECT_EQ` on the two-edge image.

A few spots need care. Declarations with several declarators, like `img_matrix *gx = nullptr, *gy = nullptr;` and `const In *a0 = in(r), *a1 = in(r + 1);`, keep the star on each name. Attaching it to the type there would misread as every variable being a pointer, and the formatter leaves them alone. The nested ternary inside the blob case of the seeded test wraps after `? 180` with the alternative aligned under it, which reads oddly but is what the tool emits. The trailing comments in the float conversion test move when the `FLT_MAX` expectation wraps, so the "just above, rounds down" note now follows `FLT_MAX` on its continuation line. I want to confirm each comment still sits next to the expression it describes.

Because this is whitespace and line breaks only, I am checking that no token changes. Casts such as `(float*)` and `(int64_t*)` keep their meaning. The test case tables keep their values and names. Expressions like `ax * 13573 > ay * 32768` in the reference are untouched.

No new test is needed. The existing suites, including the 120 seeded rounds against `reference`, must still build and pass unchanged, and that is the proof that behaviour is preserved. Beyond that, running the formatter again over the result should produce no further edits. That idempotence is what keeps later changes free of formatting noise.